The frame's menus and keyboard accelerators are hand-written in Qt terms, separate from the game's own tables. As a result, the two can drift apart. The frame should take its menus and accelerator keys from the game's tables. Every accelerator key, including F1 to F24 and the keypad digits, must map onto a Qt key combination.

Today the frame builds its menus from inline lists of text and command ids, and it writes its accelerators directly as QKeyCombination values. Its only shortcut hint is patched onto the Print action after the fact. The game's tables express keys as virtual-key codes plus mod:: flags. So the header needs the reverse of translateKey: a function that takes modifiers and a vk and returns a QKeyCombination. It returns nothing when Qt has no name for the key, so a bad table entry shows up instead of mapping silently to key 0.

Letters and digits share their codes with Qt's keys. F1 through F1+23 map in order onto Key_F1 upward. Numpad1 to Numpad9 become digit keys carrying KeypadModifier. The remaining vk:: keys need explicit cases. Anything else, such as vk::None, F1+24, 0x0D and negative codes, returns nothing. The test should pin these mappings and check that every entry in kAccelerators and kCloseAccelerator converts. It should also check that each key in kKeys round-trips through translateKey.